The data methods open a fresh ERP database attachment on every call instead of reusing them between calls. The ERP attachments should be kept and reused, and idle ones should close after a timeout. Operators need to set that timeout through OVISTO_ERP_IDLE_TIMEOUT, alongside the other service limits.

Today ServiceLimitsFromEnvironment reads each limit from its environment variable through Count, which is given the variable name, the default and an upper bound. The limits cover maximum anonymous sessions, log copies in megabytes and others. None of them touches the ERP attachments. I want the service to hold an fb::AttachmentPool, built before frame_, that the frame's data methods use. Its idle timeout should live with the other limits, so erpIdleTimeout defaults to 60 seconds and OVISTO_ERP_IDLE_TIMEOUT can raise it to at most 3600. I read it through the same Count helper rather than adding a separate parser. That way empty values keep the default, and bad or out-of-range values throw std::invalid_argument naming the variable, just as the other limits do.

A small ErpPoolSettings function turns the limits into AttachmentPoolSettings, so the service and the test harness build the pool the same way. In the test harness, the pool member has to sit after the database folder members so it closes first. The limits test should check that "30" is accepted for the new variable.